The library API has no way to build a test runner or test recorder for a knowledge base. A finished consultation gives no account of which rules and relational models fired, which conditions and arguments the user answered, or what each rule contributed to its conclusion. A base also cannot be asked what rules, models and askable items it holds, or where each is defined. Facts and known arguments cannot be preloaded the way an import from a data source does. A `zuva test` command, with coverage reporting and recording of cases from summaries, needs all three.

Today a `Result` carries the report text, the summary text and the notes, and `Options` carries only detail, labels and hypothesis type. The test code needs more. The coverage report has to list rules and models never applied and askable conditions never asked. The case recorder has to decide whether a summary fact was a user answer, a rule or model conclusion, or a base fact, and `parse_summary` alone cannot tell it. Scraping that from the report text would be fragile, so I expose the data as structures instead.

I am adding a `Trace` to `Result`. It holds rule and model numbers in ascending order, the names of answered conditions and arguments, and the contributions in the order they were made. Each `Contribution` records a conclusion, whether it came from a model, a number and a CF. I use a flag rather than two separate lists so that the one order of contributions across rules and models is kept. `inventory(kb)` is a free function next to `run`. It returns `Item`s with name, number, file and line, which lets coverage messages point to a place in the base file. For an askable item the line is that of the first record naming it. `Options::imported` takes rows of kind "fakt" or "argument_znany". A decimal comma is read as a point, and rows of any other kind are left out rather than rejected, which matches what the data-source import does.

The implementation still needs the engine to record these events, and that is probably the bulk of the work. `run_case` keeps a copy of the trace in `CaseOutcome`. Tests should pin down the sorted, duplicate-free rule and model lists, and that contributions keep the order they were made. They should check that an inventory item's line is the first record naming it, and that imported rows with a comma decimal parse correctly while rows of an unknown kind are ignored.